The novelk error header writes the shared error codes for memory, file-open and syntax failures as its own literal numbers. Another program's header does the same. Those codes should come from the common kit, so each program's values and message texts stay in step with the kit's.

Right now novelk's ErrorCode sets None, Memory, FileOpen and Syntax to the literals 0 to 3. The comments beside them copy the message texts. The gelmar header has the same duplicated block, so I'm changing both. The kit offers these codes as common::kErrorNone, kErrorMemory, kErrorFileOpen and kErrorSyntax. Binding the enumerators to those constants keeps the values tied to the kit's. The program-specific codes starting at SeparatedZones = 4 stay as literals. They have to come after the kit's last code, and I should check that kErrorSyntax is still 3.

In this header I also include common/kernels/FiniteValues.h. I drop the forward declaration of kernels::GridLengthFault, which probably becomes unnecessary once that header is included, but that still needs a check. I move the EscAbort using-declaration down beside the EngineError class. A test should assert static_cast<int> of each shared enumerator equals the kit constant and that SeparatedZones remains 4.